When a desktop user installs an update, the interface freezes. Checking the download's signature and then unpacking, copying and swapping the new files all run on the UI thread. The update card shows "installing", but the event loop cannot turn, so nothing repaints until the installer starts and the program exits. Hashing tens of megabytes also stalls the interface at the end of a download. Both steps should run without blocking the interface. Failures should come back as the message the update card shows. A refused or broken package must leave the installed files as they were.

Right now `HostUpdater::install` is a plain synchronous call. It dispatches on `installerKind`. For nsis and msi it calls `m_hooks.launch` directly. For tar it calls `installLinuxTree`, and for appimage it calls `installAppImage`. It throws `UpdateError` on any failure. `DesktopUpdater::install` sets the status to "installing", emits `changed`, and then calls it inside a try/catch, so the heavy extraction runs before the event loop ever repaints. In `download`, `minisign::verifyFile` hashes the whole file inline, which has the same problem.

My plan is to make `install` a `QCoro::Task<QString>` and add a `verifyDownload` task. Each one runs its heavy part through `QtConcurrent::run` and awaits the `QFuture`. The worker-side code turns into static functions: `prepare`, `installLinuxTree` and `installAppImage`. They take a copy of the config, the file and the arguments, and return a `Prepared` value holding the program, its arguments and an error. They touch neither `this` nor the hooks, because the updater may be destroyed while a worker is running. That also means the hooks, meaning the launch and exit, have to run back on the caller's thread once the future resolves. I'll keep a `QPointer` to self and check it after the await.

GCC 12 mishandles temporaries with destructors inside a `co_await` expression. So I build each future in a separate static helper (`verifyInBackground`, `prepareInBackground`), bind it to a named local, and await that. Results stay as strings, never exceptions, which matches how the other tasks report failure. `DesktopUpdater` then awaits `host->install` and returns early if it has been destroyed.

The test should record the status sequence for three packages. A good package should show downloading then installing. A signed package that is not an archive should show downloading, installing, then an error saying it could not unpack. A tampered package should show downloading then an error saying the signature does not match. The test should also check that a zero-delay timer fires while the status is still "installing" and before any launch. For the good package, it should check that VERSION is replaced and that there is exactly one launch and one exit. For the two failures, it should check that VERSION is left unchanged.